When the test suite runs under a sanitizer build, the tests that launch the engine as a child process give it only a fixed PATH. Any sanitizer settings in the test's environment are therefore dropped. The engine child should run with the same sanitizer options as the test run, so sanitizer runs behave the same way throughout.

The helper `engine` builds the child's environment from the caller's extra entries plus a fixed `PATH=/usr/bin:/bin`, then hands it to `run_child` with `QV_ENGINE_BINARY`. Judging from the explicit env vector, the child probably gets only what is listed and does not inherit the parent's environment, though `run_child` still needs a look to confirm that. So variables like ASAN_OPTIONS set for the test process never reach the engine, and the sanitizer in the child falls back to its defaults.

Passing the whole parent environment through would make these tests depend on whatever happens to be set on the machine. I prefer to forward only the sanitizer option variables: ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS. I read each one with `std::getenv` and append it only when it is set, which needs `<cstdlib>`. In a normal build none of these variables is set, so the child's environment stays exactly as it is today. The forwarded entries go after the caller's entries and after PATH.